Right now the only way to get a forecast for a single person (a stored user or the demo man or woman) is to drive the whole command-line interface. Callers outside the CLI, such as another front end or a test, need a one-call way to forecast one person from a data directory, ages and diet. The call should report whether the forecast ran to completion. Its messages should carry the calling program's name rather than always saying "quorvel-cli".

Reporter always prints with a hardwired "quorvel-cli: " prefix, followed by the optional `who` and then the message. Any other entry point that reuses the CLI's open and forecast steps would label its errors as coming from the CLI. I'll add a `program` member that defaults to "quorvel-cli", so every existing Reporter keeps its output as it is. A new caller can pass "quorvel". A separate reporter type isn't worth it, since `say` already does all the formatting.

The entry point, `forecastOnePerson`, sits outside the anonymous namespace so other code can link to it. It takes a OnePerson and copies its dataDir, demoAge, ageAhead and diet into ForecastOptions. It picks the person from `demoPeople`, which must return exactly one entry or the call fails with "--demo: expected man or woman". Otherwise it uses `listedPerson` for a user, and a user number below 1 is rejected. After that it opens the session, starts a new choice, opens the person, forecasts, and sets `complete` to whether the end is ForecastEnd::Complete. CliError is caught and reported, and every failure returns 1. Tests should pin down the two rejection messages, the "quorvel: " prefix, and the `complete` flag for a demo run. They should also confirm that runCli output still starts with "quorvel-cli: ".